Saving a profile can overwrite a file the running tool depends on. If the operator gives the virtual module's image, one of the configuration files the tool reads, or the record of written actions as the save target, the profile text silently replaces it. That destroys the module image, the settings or the write history. The save should refuse such a target, write nothing, and tell the operator in their language which file they named and which file in use it matches. It should catch this even when the two paths differ only by links. Separately, the comments in a profile should always come out as valid UTF-8.

Today SaveProfileText takes only the target path, the text and an error string, and hands them straight to WriteFileAtomically. Nothing compares the target with the files the run is using. I want callers to build a list of those files through a new FilesInUse. It takes the image when there is one and each configuration candidate, and adds ModuleRecordFile when that is non-empty, meaning there is a data folder. Each entry carries its own refusal text. SaveProfileText checks every entry before writing and, on a match, fills the translated message with both paths through PathToUtf8 and returns false. Handing it the list keeps the profile code from having to know how the tool finds its configuration or image.

Comparing plain path strings is too weak, because a symlink or a relative path would slip through. When both files exist, I compare them with fs::equivalent, which checks device and inode after following links. When exactly one exists, they cannot be the same file, so the answer is no. When neither exists, I compare their weakly_canonical absolute forms, so folder links still resolve. Any error_code failure along that path counts as "not the same" rather than a refusal. I have to watch that the shared error_code from the two exists calls does not leak into the later checks. Equivalent's error is checked directly, and in the path branch each result is read right after its call. Every caller of SaveProfileText now needs the new arguments and a language, and those call sites probably still need a look.

OneLine also changes: it now takes a string_view and runs AsValidUtf8 before flattening newlines, so a comment built from arbitrary bytes cannot put invalid UTF-8 into the YAML. Tests should pin down several cases. Saving onto the image, onto a config candidate and onto the record is each refused, names both paths, and leaves the existing contents untouched. A symlink to one of them is refused too. A path that does not exist yet but resolves to the same place is refused. An ordinary new file still saves.